The feature-file code still shows its user-facing messages in English only. This covers the text for a write that comes up short, the text shown when another copy of the program holds the save lock, and the coordinate validation prompts for latitude and longitude. The rest of the program is being made translatable. In a translated build these messages stay English in the middle of localized screens. They should come out of the translation catalogue under the same context as the features database screen, so that a translator finds them next to that screen's other strings.

At present WriteError falls back to a QStringLiteral when the file reports NoError after a short write. MergeFeatureEdit sets a literal message when the lock times out with LockFailedError. RuleOf gives each axis a bare word, "Longitude" or "Latitude", and VerifyCoordinate appends that word to "Please enter a valid ". It also returns a literal range message. None of these texts pass through Qt's translation machinery. This code is a free-function data module, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "TFeaturesDB" context. The features screen already uses TFeaturesDB::tr, so its translations live in that context, and these messages end up in front of that screen.

The concatenation in VerifyCoordinate is the awkward part. A sentence glued from a fixed prefix and an inserted word does not translate well. In some languages the word order changes, and the noun may need to agree with the rest of the sentence. So I'll stop storing the bare word and store the whole sentence per axis. The AxisRule field becomes the full invalid-input message, and each axis gets its own translatable string. The range messages are already whole sentences, so they just need wrapping. translate() runs at call time inside RuleOf and WriteError, so the result follows whatever translator is installed when the message is built.

The English output has to stay exactly the same, since callers or tests may compare message text. Both the invalid-input and range messages must read as they did, and so must the lock and short-write texts. I need to add the QCoreApplication include. The lupdate run has to pick up these new entries under TFeaturesDB. A test should check that, with no translator installed, VerifyCoordinate on non-numeric text still returns "Please enter a valid Latitude" or "…Longitude" as before. An out-of-range value should still give the unchanged range sentence.